Every decoded block that the playback engine hands to the render output is copied sample by sample into the output's float ring buffer. The decoder has already filled a buffer of its own, so this second copy costs memory bandwidth for nothing on every block. When a whole block fits, the output should keep the decoded samples as they are instead of copying them. Outputs that cannot do this should keep working unchanged. Playback must still allocate nothing while it runs, and what the listener hears must not change.

Right now the render output stores queued audio in one flat ring, fifo_, with head_, count_ and capacity_ counted in frames, all allocated in set_format. write() copies the interleaved floats into that ring, and play() reads them back out into scratch_ and bytes_. The engine's decode_step passes the chunk's data pointer plus chunk_done times the channel count to write(), so each decoded block is copied at least once more than it needs to be.

I want the output to take the block's storage outright. The engine then calls write_block with the pcm_chunk and first_frame, and the base class default still copies through write(). In the render output, when a whole block fits in free space, I swap its vector with a pooled one using swap_storage. That leaves the chunk empty but holding storage to decode into next. This is why decode_step has to read sample_count and sample_rate before the call. A flat ring can't hold blocks it does not own, so the buffer becomes a ring of block_slot entries, each with samples and a begin/end frame range, plus a pool_ of free vectors. Both are built in set_format, so the audio path allocates nothing. Partial fits, a nonzero first_frame, and plain write() calls fall back to append_copy into pooled storage. play() consumes from the head slot and advances begin, and release_head returns the vector to the pool. drop_all has to return every slot's storage, and I probably need to check fade_out_and_drop and pause/stop against it.

Tests should cover the following. A fitting block leaves the chunk empty but reusable. Partial takes report the right count. Mixed write and write_block calls play back in order. Dropping returns all storage to the pool. Steady playback never grows the pool or the slots.